The command-line tool starts a full widget application just to draw reports, although drawing text only needs fonts. The wait cursor only appears under a widget application, so under a plain GUI application it stays silent. The report path should run on a lighter GUI application, and the hourglass should still show.

BusyPointer sets the wait cursor only when the running instance casts to QApplication, which means a widget application. The CLI now wants QGuiApplication for the report command, because fonts need a GUI application but not widgets. Under that application, BusyPointer's check would fail and no cursor would be set. Keeping QApplication in the CLI only to satisfy this header would defeat the point. So I widen the check to QGuiApplication. QApplication derives from it, so the board's widget app still qualifies. I also call QGuiApplication::setOverrideCursor and restoreOverrideCursor directly. setOverrideCursor at that level takes a QCursor, hence the explicit QCursor(Qt::WaitCursor) and the QCursor include in place of QApplication.

The case of a plain QCoreApplication, or no application at all, stays a no-op. m_set still guards the restore, so the destructor never pops a cursor it didn't push. A test should check that a BusyPointer under QGuiApplication sets the override cursor and clears it on destruction, and does nothing under QCoreApplication. The lock test's changes are unrelated harness work.